The check findings give the distance from the station to the rover, but they never say where that rover position came from. A user who reads "The station is N km from the rover" can't tell which source the position was taken from, so a surprising distance is hard to judge. The line should name that source whenever one is known.

Today streamDetails builds the distance sentence from distanceKm and a rounded figure. When the baseline is over kLongBaselineKm it appends the long-baseline warning. CheckTarget holds an optional rover Position and nothing about its origin. I'll give CheckTarget a string that describes where the rover came from. When that string is non-empty, it goes in parentheses right after "from the rover" and before any long-baseline clause, so the warning still ends the sentence. When it is empty the sentence stays exactly as it is now. Whoever builds CheckTarget has to fill the string in, and those callers still need a look.

Separately, several files each carry their own trimmed helper for spaces and tabs (the profile file's strips \v, \f and Ctrl-Z as well), and these are being gathered into the shared platform interpreter-words header. This file uses the unqualified trimmed in baseLines, so it has to include that header and call platform::trimmed. Tests should cover the distance sentence with and without a source, including one above the long-baseline limit so the order of the parts is pinned.